The scroll-view test file declares a file-local alias for the image preview instantiated over the stub component, and calls it simply `Preview`. That generic name doesn't say it is the stub-backed preview. It is easy to confuse with the real preview type, and it may clash with a `Preview` name from the library or from other test helpers as they grow. The alias should get a name that clearly marks it as the stub instantiation, and every use in the fixture and tests should follow.

Right now the anonymous namespace aliases `kv1::CKVImagePreview<kv1_test::stub_component>` as `Preview`. `ScrollFixture` uses it in four places: it builds its preview with it in setup, it stores a `Preview*` member, and the `SheetOfTheMagnifierAndEachPreviewFormat` test creates both the sheet's previews and the separately framed `shown` preview through it. The name hides that this is the stub-component instantiation. I suspect it now collides with, or is easily mistaken for, another `Preview` visible in this translation unit. I haven't confirmed that and need to check the headers included here. Even with no hard clash, a reader shouldn't have to scroll back to the alias to learn these views are stub-backed.

I'm renaming the alias to `StubPreview` rather than spelling out the full template at each site. The alias keeps the lines short and still documents intent. Using a namespace-qualified name instead would not fix the ambiguity if the collision comes from a `using` in scope. The rename is purely lexical. Constructor arguments, `setContentFlag(false)`, the view hierarchy, and the test assertions all stay exactly as they are.

Every use has to change together: the member type, the fixture construction, and both `new` expressions in the sheet test. A missed one would either fail to compile or, worse, quietly bind to some other `Preview`. The existing tests already pin down the behaviour. If they compile and pass unchanged after the rename, that confirms nothing semantic moved, so no new test is needed.